Scenario files for the headless runner cannot reset the chip partway through. This means there is no way to script what the window's Reset command does, and so no way to test firmware restart behaviour. Scenarios should accept a `reset` step, written either bare or as a map with no arguments. It should restart the chip while simulated time continues.

Today PlayScenario handles a fixed set of actions: run, click, press, release, poke, run-until, the expect steps and snapshot. TCircuitRun has no way to restart the chip, so a scenario can't reproduce the window's Reset command. I'm adding TCircuitRun::Reset to mirror that command. It calls Sim.Emu->Reset() so the chip restarts at address 0 with the EEPROM kept. Then it calls Sim.UpdateDevices() so the devices see the new pin state, and then Sample() so the waveform records the change, just as other actions sample after they run. Simulated time is not rewound. I'm not rebuilding the simulation, because that would also clear the EEPROM and the time.

The parser needs a new enum value and a "reset" name, and the unknown-step message has to list it. Because reset takes no arguments, I allow a bare scalar "- reset". I also accept a map whose value is null or an empty map, and reject anything else with "reset takes no arguments". Tests should cover both spellings, the rejection of arguments, and EEPROM surviving a reset. They should also check that execution restarts from 0 without time going back.